The "Edit16" field on the form, which holds the CRC16 value, has no meaningful accessible name. A screen-reader user tabbing to it cannot tell what it holds. It should announce itself as "CRC16", the same way the other labelled fields announce their captions.

In KeyboardPathTest, a table pairs field object names with their expected accessible names: Edit1 is "Тара", Edit24 is "Модель устройства", and so on. The test compares each entry with accessibleName(). It also checks every QLineEdit on the form to make sure none is named after a unit label such as "кг" or "шт". Edit16 is not in that table, so nothing pins what it announces. It probably picks up an unhelpful name, perhaps from a nearby caption or from nothing at all, and it needs an explicit "CRC16".

The fix belongs wherever the other fields get their names set, most likely the same helper or form setup code that other files handle. The test only needs one more entry, {"Edit16", "CRC16"}, in the existing table rather than a separate check. That way it is covered by the same loop and the same exact-string QCOMPARE, and the unit-label guard keeps applying to it.